The despeck tool writes its output with its own PNG and netpbm writers and not through the library's save. As a result, resolution and the other image parameters the library keeps are carried over by hand, or not at all. A failed write also depends on removing a half-written file afterwards. The output should go through the library's save, with its parameters kept. A failed write should leave no file and no temporary file, and the error should name the file and the reason.

Today Write takes the bitmap and the TIOParams separately. It copies DpiX and DpiY into a WriteRequest along with a progress callback, and WriteImageFile picks a tool-local PNG or PNM writer. Only resolution travels, and every new parameter would need plumbing. The writer header now takes the TOrvexIO itself and saves through it, so Write should hand over the io, not the bitmap and params. Progress moves onto the component through SetOnProgress. That callback captures the local ProgressLine by reference, so I must clear it on both the normal and the error path. Otherwise the io keeps a callback pointing at a dead object. Hence the try/catch that resets it to nullptr and rethrows, not a plain call. The caller in Run just passes io.

The catch in Run for bad_alloc stays as it is. Tests should pin that each extension yields the right format and that a missing folder gives a runtime_error naming the path and saying it does not exist. They should also check that a refused save leaves neither the output nor a temporary file behind.